The tests need a version 2 QPX file in two places, and each builds it differently. The documents test has its own builder. The fuzz-seed writer assembles the same chunks by hand, including a frame chunk laid out byte by byte. If the frame encoding or the legacy chunk names change, the two copies can drift apart, and the fuzz seed may stop matching what a real version 2 file looks like. I want a single shared way to produce such a file, usable from any test, so both tests exercise the same file.

Today `version2File` lives inside the documents test. It opens a chunked memory device at version 2.0 and stores the XML-variant metadata blocks under the old names `ImageAttributes!`, `ImageMetadata!`, `ImageTextInfo!` and `ImageMetadataSeq|0!`. It then writes each frame through `ImageData` under `ImageDataSeq|N!`, and checks the opens with `EXPECT_TRUE`. The fuzz-seed writer repeats the metadata part. For its single frame it prepends 8 zero bytes to `nativePlane` and stores that directly. That hand-built chunk assumes the frame header layout instead of using the real writer, and the assumption can quietly go stale.

I'll move the builder into the shared native-test support header as an inline function and call it from both places. The fuzz seed then becomes a single call with its `{"v2", 6, 3, 8, 8, 1}` geometry and one frame. A header shared by non-gtest code shouldn't rely on `EXPECT_TRUE`, so a failed device open will throw `std::runtime_error`. Silently continuing would just produce a broken file. The frame `open` result is no longer checked, which I should keep in mind. The header now needs the image-data, raw-metadata-fixture and `<stdexcept>` includes, and names have to be fully qualified in the `Zan` namespace.

I'll write the frames with the `Plain` layout, where the documents test used `Colour`, so that the frames match what a version 3 file has. For the 3-component `rgb8` geometry I still need to confirm this against how the version 3 writer stores frames. Otherwise the v2/v3 comparison in `Version3AndVersion2Files` could differ. Both tests should keep passing unchanged: the documents test still compares the two versions, and the fuzz seed still writes `version2.qpx`. The seed bytes will probably change slightly, because the frame is now produced by the real writer.